Messages sent to the same user within one second collide on the key (User ID, Date Sent, Time Sent), because times are stored only to the second. Existing databases need their Messages "Time Sent" field widened to milliseconds when opened, so that such messages are stored as distinct messages instead of clashing.

The data model now declares the Messages "Time Sent" field as a Time with precision 3, and the declared type becomes TIME(3). Tables already on disk were made with plain TIME, which reads back with precision 0. Opening such a database does nothing about this today, so old shared directories keep the second-only key. I want an upgrade step on open, run after indexAutoIncFields once a Database object exists, so it can use Database::changeField inside a Database::Transaction. For each model Time field with nonzero precision, I compare it with the stored definition from findTableDef and widen only when the stored precision is lower.

Several stations may open the same directory at once. So I check cheaply first, then check again inside the transaction, since it takes the write lock. If another station already widened the field, this one skips the change. A missing table or field is left alone. A test should open a database whose Messages table has TIME and check that "Time Sent" reads back as precision 3. A second open should make no further change.